Callers have no reliable way to learn which user name and password a request to a given URL will actually send. Parsing the URL themselves can disagree with libcurl on odd forms: extra or missing slashes, no scheme, encoded characters. The client should report exactly the credentials libcurl would send, using libcurl's own reading of the URL.

Today the client header only offers send and the streaming path. Anyone who needs to inspect or strip credentials in a URL has to guess how libcurl reads it. libcurl is lenient: it accepts one or three slashes after the scheme, guesses a missing scheme, and treats an "@" after the host as part of the path, query or fragment. A hand-written splitter would drift from it. So I declare a function in the header that returns user and password as optionals, a bare user giving a missing password, and an error for any URL libcurl rejects. The implementation runs libcurl's URL API with the same flags a request uses. That means extending the loaded CurlLibrary with curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free.

The values come back still percent-encoded, as the URL writes them, so equality tests compare "u%40x" rather than a decoded form. Tests should pair each URL with the Authorization header the server actually received. They should also check that unreadable URLs, such as four slashes, a leading space, or a double "@", yield an error here and send no request.